Ordinary pictures are refused today. A 12 Mpx phone photo, a 50 Mpx one at the phone's full resolution, or an A4 colour scan at 300 dpi runs into bounds set too tight, because each picture is decoded at its full size even though it is only ever drawn small. The check made when a picture comes in also disagrees with drawing: a damaged file gets in and fails later. Users also see libjpeg's English text inside a Faroese message. Real pictures should get in and draw within the program's memory budget. Any picture the check lets in should draw at every size the program uses. Users should read only Faroese, and the library's own words should go to the log.

At present the only check on the way in is PictureTooLargeText. It works from the header, scan count and block count and reports only a size refusal, which the tests compare against work.tooLarge. A file with no JPEG header gets past it, and the decoder refuses it later. When DecodeJpeg fails on damage, its message adds libjpeg's own text after the Faroese reason, as "(libjpeg: ...)". The memory estimate counts the whole picture drawn at full size plus the coefficients of a multi-scan picture, and the budget is 64 MB. With that estimate a large phone photo is refused even though it is only shown at something like 720 x 240 or printed in a small frame.

The cause is that decoding and drawing sizes are the same thing today. I want DecodeJpeg to take the size the picture is drawn at, and to let libjpeg scale down while it decodes. Then the pixel memory follows the drawn size, not the picture's size, and the budget (raised to 128 MB) only has to hold the coefficients plus a small image. The callers that print stamps and signatures must pass the printed pixel size of their frames. The signature-user bounds can then rise to 64 Mpx and 16 MB encoded.

For the incoming check, I could keep a header-only estimate, because it is quick. But it cannot see damage, and it cannot promise that a picture it admits will actually draw. Instead, CheckIncomingPicture runs the decoder through every scan and every row at the smallest scale, keeps nothing, and reports whatever refusal drawing would report, damage included. It costs a full read. In return, what it admits is what draws, and the JpegWork it fills in shows that every block was read.

The awkward case is a progressive picture near the memory bound. Its coefficients take most of the budget, so the pixels of the largest drawn size may be what tips it over. whatTheCheckAdmitsDraws pins this down with flat progressive pictures of 44, 42, 22 and 16 Mpx. It requires that admission by the check equals successful drawing at 720x240, 1024x640 and 64x64. Also, because the check keeps no pixels, it can meet a different bound than the decode does. A 16 Mpx picture with halved chroma and 64 scans is now refused by the 8-million-block bound, not by memory. So the memory test compares only whether the check refuses, not its exact text. A new 64 Mpx, 64-scan case sits at the pixel bound and gives the 549,3 MB memory text.

On messages, the user text for damage becomes "JPG myndin kann ikki lesast: " followed by the reason alone. A warning "JPEG picture not read: ... (libjpeg: ...)" goes to the log, and the tests catch it with ignoreMessage. The check and the decoder must give the same told text. For the too-many-scans outcome, the decode message should now equal work.tooLarge outright.

The tests I write are these. libraryReasons checks the user text and the logged library words for both the check and the decoder. realPictures calls malloc_trim, measures with the peak-memory meter, checks admission and the block count, checks the size drawn at 720x240 in the picture's own proportions, and keeps growth under 256 MB. The scan-bound outcome test ties the check's result to whether decoding succeeded.